The logbook link test has one case that writes its page into a stray "shared" directory. No other case uses that directory. Point this case at the same "pages" tree as its neighbours, and keep checking that a dotted output path still produces a clean relative link.

The table in LogbookLinksToPagesBesideItOrInAFolder pairs command-line arguments with the logbook path and the links it should contain. This case passes "./flights/../shared" as --out-dir with a logbook at the root. It expects "shared/one.html", which shows that the "./" and "flights/.." parts are normalised away before the link is built relative to all.html. The point of the case is that normalisation, not the folder name. Every other case writes under "pages" or "x/y", so "shared" is the odd one out. It probably sits outside whatever the fixture prepares or cleans up, though I still need to confirm that in the fixture.

I'll keep the same dotted shape but end it in "pages", so the expected link becomes "pages/one.html". This is enough to pin down that no "./" or "flights" segment survives in the link. Another case writes into "pages/2024", a different directory from plain "pages". Those runs also differ in logbook path and inputs, so the two cases probably don't collide.